On a PostgreSQL library, the small table that lets a window skip re-reading tests when nothing changed keeps a row for every server session that ever wrote to Commands. Sessions come and go, so the table grows without end, and it is the table every window reads on each return to the program. I want it to stay as small as the set of sessions that are still alive. Stations still running an earlier version, which expect a one-row counter, must keep seeing every change. A library that already has that one-row counter must also keep working.

Right now the trigger function upserts into "CommandsChanges", keyed by pg_backend_pid(). It bumps "Changes" once per transaction, and it decides whether this transaction already counted by comparing the row's xmin with txid_current() modulo 4294967296. The comment on serverChangeCounter admits the gap: a session that ends leaves its row for whichever later session happens to get the same process id. Every short-lived client (each psql run, each import) can therefore leave a row behind, and changeStamp aggregates over all of them (sum, count, an md5 of xmin and Changes) on every activation.

What I want is for each changing transaction to write its own session's row, and for rows of sessions that have ended to be deleted along the way. The delete skips any row another transaction holds, so an open transaction elsewhere still holds up no one. Rows then disappear only together with a write that already changes the table's versions, so the stamp still moves whenever something changed. I will also keep the transaction's full 64-bit id in the row, rather than relying on a truncated xmin, for the once-per-transaction check.

Changing the counter's meaning under its old name is risky. A station of an earlier version reads "CommandsChanges" as a one-row counter, and a different shape there could mislead it. So the new counter gets a table name of its own, "CommandsSessionChanges". An old station finds nothing under the name it knows and reads the library in full, which is slower but correct. In the other direction, a library set up by an earlier version still has only the one-row "CommandsChanges". findCounter has to accept either name, prefer the per-session one, and remember which it found so changeStamp queries the right table.

The tests follow the rename and need a few additions. The existing "the counter dropped" case in serverChangesOfEveryKindSeen must drop "CommandsSessionChanges", or it drops a table that no longer exists. serverCounterFormsSeen runs once against the new counter and once against a library rebuilt into the old form. That setup drops the new table, creates the one-row "CommandsChanges", and replaces "CommandsChanged" with the old UPDATE body. In both forms, a single long-lived server session inserts A, B and C one after another, the way a station does. After each insert, returning to the window must show the new id, and the screen must match a freshly opened window. A final return with nothing changed must not reset the list model. The repeat writes from one session matter because that session reuses its own row, so the stamp has to move on each transaction even though the row is the same one.

serverCounterKeepsLiveSessions pins down the clean-up. Five separate client runs each insert and exit, then a session that stays alive inserts one more row. The count of rows in "CommandsSessionChanges" should then be at least 1 and at most 2. The allowance of 2 covers the previous client's server process still ending when the live session's delete runs. A tighter bound would make the test flaky.

Both new tests need a psql session that stays open, the first across several statements and a window activation. The open-transaction test in the shared-database tests has its own OpenTransaction helper for the same job. I'll replace it with a shared testing::PsqlSession offering run and end, and move that test onto it too. Everything is skipped without Postgres or a server URI, as the neighbouring server tests are.